At start-up the program only arranges for huge pages. ImageMagick's OpenMP thread count is left at its default, which probably ties it to the usable cores. It should get a larger count, set up as the program starts. A user's own OMP_NUM_THREADS or huge-page tunable should still win. The program's child processes should not inherit these settings. The main-window benchmark should keep timing start-up with all of this included.

Right now this benchmark's first act in main is StartWithHugePages(argv). That re-executes the program with a GLIBC_TUNABLES setting for huge pages, so the measured start-up time includes that cost. The thread count probably has to be in the environment before the process starts too, because OpenMP reads OMP_NUM_THREADS when it initialises. Setting it later from inside the program would likely come too late. So instead of adding a second mechanism, I fold both settings into one re-execution. The test comment puts the intended count at four threads a core. If the user has set both the huge-page tunable and the thread count, there is no re-execution at all. A start that has already re-executed must never do so again, even if the settings were dropped on the way.

In this file the change is only to include RuntimeStart.h and call StartWithRuntimeSettings(argv). The call stays first in main, so the timing still covers it. The program's own main and the other benchmark need the same swap. The helper and its test should pin down several things: the number of starts, whether the heap is advised for huge pages, ImageMagick's thread limit, that the user's tunables and thread count are respected, and that children see the original environment.